The GUI test suites repeat checks that lower layers already cover: squelch-failure wording, pseudo-terminal transfer runs, and timing of a silent radio. This makes the suites slow and duplicative. Each dialog test should keep only what only the window can show, such as the language the message arrives in.

In squelchFailures_data today there are rows for a read with a short reply in the second block, a read failure in Chinese, a write without acknowledgement in Chinese, and a missing port for both read and write. The short-reply read and the missing-port read only restate which fault produces which words. That mapping belongs to the squelch transfer and the command-line suite. What the window alone can show is that the words reach it in the right language. So I keep the Chinese read case, which stays English ("Communication Error"), the Chinese write case ("通讯出错"), and one missing-port row for write. I also add a short comment so nobody puts the dropped rows back.

The same pruning applies to the sibling suites. I remove the pseudo-terminal transfer tests from the transfer dialogs and trim the file-new and close-during-transfer rows in the main frame tests. Of its failing-radio cases, the serial-port test keeps only the hang-up case, which must end as Interrupted within 1000 ms and leave the image untouched. Silent-radio attempts are counted on a simulated clock in the clone engine's tests.